After Ctrl+C, when standard output is a stalled reader, the program prints a notice that it is still printing the queued log and that a second Ctrl+C ends it at once. That only happens when the interrupt stopped the run. If the run ended by itself, through its duration or round limit, and Ctrl+C comes while the log is still draining, the program says nothing and looks hung. The notice should appear exactly once in that case too, after the same patience.

Today, after `sim->close_log()`, the driver makes a single check. It calls `log_done_within(LOG_CATCH_UP_PATIENCE)` and prints `QUEUED_LOG_NOTICE` only when `interrupted` is true, meaning the loop itself saw the interrupt. Then `finish_log()` probably waits out the rest of the drain without a word. A Ctrl+C that arrives after the loop has ended on its own clears `RUNNING`, but nothing looks at `RUNNING` any more. The user waits on a blocked pipe and gets no explanation.

I want one waiting routine that keeps watching for an interrupt while it waits. It takes the done check, the `interrupted` flag and the `running` atomic. It waits in short slices of 20 ms, so an interrupt during the wait is noticed quickly. The patience clock starts either at entry, when the loop saw the interrupt, or at the moment `running` first reads false. Once the patience runs out, it checks once more with a zero wait before notifying. That way a printer that finishes right at the deadline is not announced. The notice is given only once, and the loop simply continues until the printer is done. The final slice is shortened to the time remaining, so the notice is not late by up to a full slice. I pass callables rather than the sim itself, so the timing can be tested without a sim. The comment on the call site and the comment on the backlog bound need updating as well.

Tests should check three things. First, that there is no notice without an interrupt, or when the printer finishes in time. Second, that there is exactly one notice, no earlier than the interrupt time plus the patience, whether the loop saw the interrupt, it came during the wait, or `running` was already cleared on entry. Third, at the program level, that runs ended by their duration or rounds and then interrupted produce the notice once but no "Shutting down..." line.